Help currently hands a manual at one fixed path to the system's viewer, and if the file is not there it only says to read the bundled Manual.txt, without saying where it looked. The manual should open inside the program, in a single non-modal window that stays open beside the work. The program should look in several candidate places and, when none holds it, list where it searched. The main window also needs a status line showing the zoom and sizes. The conversion controls need wrapped tooltips that explain what they do. A file forwarded from a later instance should open under the same rules, and with the same messages, as a file named at first start.

Today the main window's options carry a single manualPath, empty when no manual is installed. Help opens that path as a URL, and when the file is missing it shows only "付属の Manual.txt を読んで下さい。". A forwarded file from a later instance goes through readIfText. If that returns false, openForwarded builds a fake QMimeData drop and calls dropOnPicture. So a second start behaves like a drop rather than like a first start. That is probably why its messages differ. It also never keeps a non-existent name as PicturePath.

I am replacing manualPath with manualPaths, a QStringList in which the first path that holds the manual counts. When none does, the message can name where it looked: the text gains "次の場所にありません:" followed by the full path. The manual is shown in a dialogs::HelpWindow owned by the main window. I hold it in a QPointer so that a second Help trigger reuses the open window instead of stacking another. The pointer also clears itself once Escape closes and deletes that window. A modal dialog would block the work the manual describes, so the window is non-modal.

readIfText becomes openNamedFile. A ".txt" file goes to the text view and any other file to the picture, while a name that is no file is only kept as PicturePath. openForwarded then just calls it, which drops the QMimeData and QUrl includes there. I also add a status line, lblStatus plus createStatusLine and showStatus, showing the zoom and the picture and area sizes in picture pixels. Alongside it goes lookedAt, which the launcher's setNeighbour uses to learn what the user is looking at on screen: the marked area's visible part, then the picture's, and nothing without a picture. explainControls fills the tooltips, wrapped as paragraphs so that they fit small screens.

Tests should pin down several points. Help opens one visible, non-modal window with the manual's text and opens no URL. A second trigger still leaves one window. Escape destroys it. A missing manual yields the new message with the full path. The manual should also name every menu entry and control caption.